In the filter builder dialog, a run or a result playback can be started while a filter run is already in progress, because the run pumps events. The second start releases the first run's locks as its own and breaks the first run. Starting a run or playback while one is active should do nothing.

BeginRun fetches the current filter through document_->GetFilter(-1) and checks CanRun, then resets the progress bar and goes on. It never checks whether a run is already active. The run pumps events, so the user can trigger another BeginRun, or kPlayResultId in OnCommand, from inside the first one. The nested run takes and later ends locks as if they were its own, so it also ends the first run's locks. kPlayResultId can likewise rebuild the preview through OnChangeLocalTime and hand off to CAuditionDlg::OnCommand in the middle of a run.

The dialog already tracks running_, so the simplest fix is to return early: BeginRun returns false when running_ is set, and the play case returns without doing anything. That is more honest than trying to make nested runs share locks. I need to confirm that running_ is set before any events are pumped and cleared on every exit path. If it is not, the guard either misses the nested call or blocks all later runs. Tests should start a run, fire a second BeginRun and a play command from within it, and check that both are refused and the first run finishes with its locks intact.